When the open command's crop or size options are refused, the error message should say exactly what is wrong. It should name the bad origin, a zero width or height, a wrong count of numbers, --size given together with --percent, or a pixel size the replay would ignore. Without that, users have to guess which part to fix. For a size that is too large, the message should also point them to --percent.

ParseOpenOptions already refuses bad options, and a test already checks that refusal. What I want to settle now is the wording. Each message should quote the value the user gave and describe the rule it broke. A negative origin like -50,-50, or 0,-1, is reported as an origin that has to sit at 0,0 or inside the image. A crop with a zero width or height gets its own message. So does a crop with three numbers instead of four. --size and --percent given together get the same message whichever order they come in. A --size outside 2 to 29999 pixels a side has to explain that an open ignores such a size and suggest --percent instead, since --percent is brought down to 29999 a side.

I'll cover all of this with one table-driven test. Each row holds the arguments and the exact error text. For each row the test checks that ParseOpenOptions returns false and that the error matches word for word. Exact matches are the point: these strings are what users read, so rewording one later should fail the test. I label each failure with args[1], which is enough to tell the rows apart. The parser's messages probably need reworking to match these texts, especially the one for the oversized --size.